Rendering writes its PNG and SVG through a fixed ".part" file beside the output. Two runs aimed at the same file collide. Data is not forced to disk before the move. A symbolic link, FIFO, device or "-" is not handled sensibly. Output should always land whole or not at all, and concurrent runs should not trip over each other.

On POSIX this platform layer opens files only through OpenFile, which wraps fopen, and moves them only through MoveReplacing, which wraps rename. fopen with "wb" truncates whatever is already at the path and follows links, so it cannot give each run a temporary that is its own. I will open with O_CREAT | O_EXCL so creation fails if the name exists, add O_NOFOLLOW so a link sitting at the temporary name is not followed, add O_CLOEXEC, and then fdopen. If fdopen fails, I close the descriptor and keep errno so the caller can report the real error. A separate sync step does fflush and then fsync, so the move never publishes a file whose data has not yet reached the disk.

I also need the current process id and a liveness check. Probably these go into the temporary's name and let the code tell whether a leftover belongs to a run that is still alive. kill(pid, 0) works as the probe. EPERM still means the process exists. The pid > 0 guard matters, because 0 and negative values would address process groups.

The Windows side needs the same four functions. Its MoveReplacing should also retry while a reader briefly holds the record. OutputFile moves into shared code and hands out a FILE*. WritePng needs a FILE* overload to match.

Tests should check that:
- creating over an existing file fails with EEXIST;
- a link at the path is left untouched;
- the liveness check is true for our own pid and false for 0.